The export code carries its own UTF-8 decoder for turning document markup into code points. It duplicates what the string library already does, and it can disagree with it on broken input. Markup should be decoded the same way as everywhere else, whatever its character set. The calls in the export threads also pass bare literals: a `true` for CSV text, a `1` as the file open mode, and `formatNumber` with three zeros. Nobody can tell what these mean without looking them up. The calls should say what they mean.

`latin1Document` walks the markup's bytes itself. When the charset is `CHARSET_UTF8` it calls the local `nextUtf8`, and for any other charset it maps each byte through `ansiToUnicode`. `nextUtf8` turns a stray continuation byte or a broken sequence into U+FFFD. It does not consume the offending byte and does not check for values past U+10FFFF. The library's `readUtf8Sequence` behaves differently: a byte below 0x80 ends a sequence early, and only values beyond Unicode become U+FFFD. The library probably also treats the OEM charset properly, where this code treats every non-UTF-8 string as Windows-1252. Keeping a second decoder means two answers for the same bytes.

I'd rather build a `uSTRING` from the markup and append its wide characters until the terminating zero. Whatever conversion that constructor does then applies here too, so this file needs no charset switch at all. I still need to confirm how `uSTRING` converts OEM and malformed UTF-8, and that a markup containing an embedded zero stops at the same point as the old `*p` loop did. Once that is done, `nextUtf8` can go.

In the same pass I'd make the call sites readable. `exportCSV` gets `CsvText::utf8` instead of `true`. The row status uses `decimal(rows)` instead of `formatNumber(rows, 0, 0, 0)`. The XML `ofstream` is opened with `replaceThroughNewFile` instead of `1`. Each of these must keep the old meaning, so I'll check that the enum value and the mode really correspond to the old literals.

Tests should cover several cases. `latin1Document` should give the same result for UTF-8 and Windows-1252 markup containing umlauts and the euro sign, and a defined result for a truncated sequence. CSV export should still write UTF-8. XML export should still replace an existing file.